The app assumes it is running on a Mac laptop with a battery. On Linux desktops, and on any machine without a battery, the headline still says "Your Mac …". The power tab also shows battery-oriented legend entries that mean nothing there. The wording should say "computer" everywhere. A machine without a battery should get a power legend that reflects only its input power, so the display is honest on every machine.

Today the header message tests expect "Your Mac is working hard" and "Your Mac is running well". The chart legend helper builds a default snapshot, sets only the charging flags, and collects the legend labels for a tab. For power, that gives "System" and "Charging" when charging and "Draw" otherwise. Nothing in the snapshot says whether a battery exists, so a desktop can only fall into one of those battery cases. I am adding a `hasBattery` field to `SystemSnapshot`. The power legend, status sentence and diagram then branch on it, instead of guessing from zero readings. A desktop on mains with a zero battery reading would look the same as a laptop that is full.

In this test file, I change the two header expectations to say "computer". I give `labelsOf` a `hasBattery` parameter that defaults to true, so the existing rows keep their laptop meaning. I add one row: on the power tab, charging flags set and no battery, the legend is just "Input". The legend code itself has to learn that case. The power helpers elsewhere also need `hasBattery` set in their fixtures. The diagram's "mac" node becomes "computer". The legend code probably also needs a check for how the other tabs behave when `hasBattery` is false; these tests keep it true for them. The test pins the exact label text and that only a single entry appears.